Two test files each carry their own private copy of the same RAII helper. The helper lowers the process's file-size limit so that a write fails even when the tests run as root. Both copies are the same code, one with an explanatory comment and one without. Any fix or change to the trick has to be made twice. I want one shared helper that every test file can use, so the tests stay in sync.

Right now the AnnotationFiles tests and the ChartSettingsStore tests each define a FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. Then it lowers only rlim_cur to the requested byte count. The destructor restores the saved limit and the saved handler. Ignoring SIGXFSZ matters because with the signal ignored the kernel answers EFBIG instead of killing the process. That is what lets a write failure be forced even as root. The two copies agree, but only one has that explanation, so they could easily drift apart.

I'll move the class into a shared support header, support/FileSizeLimit.h. Both test files will include it, and I'll drop their now-unused csignal and sys/resource.h includes. The header needs those includes itself, plus the comment about why SIGXFSZ is ignored. Keeping the class header-only avoids build-system churn beyond the include path. That path probably needs a check so that "support/" resolves for both test targets. Behaviour must not change, so the existing write-failure tests in both files are the check: they should still see failed writes and no signal death. Other test files may hold copies too, and those are worth a look.